The codec round-trip tests compare decoded images with a bare maximum-difference number, asserted as `EXPECT_EQ(..., 0)` or `EXPECT_LE(..., tolerance)`. When one of these fails, the output shows only the number. It says nothing about where the images differ, and nothing about whether sizes, formats or alpha disagree. Several tests also have to check alpha with a separate call. We want one comparison that covers the whole image, takes an optional per-channel tolerance, and gives a useful message on failure. Every codec test should use it the same way, so regressions are quick to find.

Right now each test imports `testing_support::MaxDifference` and asserts on the integer it returns. Lossless checks assert equality with 0. Lossy checks assert at most a tolerance, such as `c.tolerance` for TIFF, 6, 8 or 12 for JPEG and MPEG, and 6 or 40 for JPEG 2000 depending on rate. The TIFF, PNG and HD Photo tests pair this with `io_test::AlphaDifference(...) == 0`, so one idea, "these images match", is spread over two assertions. A failure reports one number and gives no location or cause.

I'm switching to `testing_support::SameImage(a, b, tolerance)`, with the tolerance defaulting to exact, used inside `EXPECT_TRUE`. Returning an assertion result lets the helper describe the first mismatch, and a dimension or format mismatch can be reported plainly instead of being squeezed into one difference value. Keeping `MaxDifference` and improving the failure messages at each call site would duplicate that logic across many files. Folding alpha into the same check lets me drop the separate `AlphaDifference` lines. I need to confirm that `SameImage` really compares alpha. Otherwise the TIFF, PNG and HD Photo tests lose coverage.

Edge cases I need to handle: the GIF transparency test, which compares against an image with a key colour; the PNG branch that converts `back.image` with `ToRgb24` before comparing; and JPEG 2000's conditional tolerance. All of these pass straight through as arguments. Existing `<<` context messages stay attached. After this, `MaxDifference` and `AlphaDifference` may have no callers left, which is worth checking. The helper needs its own test that pins down exact equality, inclusive tolerance bounds, alpha mismatches that fail even when RGB matches, and size mismatches that fail rather than read out of range.